The card probe used by the tests cannot put two saves of the same record into the editor at once. Each save loads and writes straight away, so a test cannot have two probes holding the record open together and then save one after the other. That situation now matters because saves can be refused with the new Busy and RecordChanged failures. The probe's reason output also cannot name those two failures yet. Both gaps should be closed.

Today the probe's save command calls state.load and then fills in the save count and the optional slot, code and quantity fields and commits, all in one go. The only lock was taken around the write inside commit. Commit now checks the record against the bytes kept at load time and can refuse with RecordChanged or Busy. To test that, two processes must both load before either one saves, and the probe gives no way to hold a process between those two steps. Also, reasonName lists every Failure value but not these two, so they would print as "?".

I will add a save-on-cue command that takes the same arguments as save. After a good load it prints "loaded", flushes stdout so the parent's line read sees it at once, and then blocks in fgets on stdin. When a line arrives it goes on through the same path as save. Reusing the save branch through a single onCue flag keeps the argument checks (argc 5 or 8) and the field handling shared, instead of copying them. If stdin reaches end of file before any line arrives, it returns 2, so a parent that closes the pipe early gets a clear exit code and no save happens. A failed load still reports its failure the same way save does, and "loaded" is never printed. The usage text and the header comment need the new command.

The test side starts the probe with a stdin pipe, reads the "loaded" line, then writes a line to let it go on. A test should pin down that the second of two cued saves on the same record is refused with RecordChanged and leaves the first one's bytes in place, and that Busy prints by name.